Binary market-data frames reach the C++ tick handler only after the WebSocket client has copied each payload into a std::string and queued it behind the other handlers. At high tick rates that copy and wait add cost and latency. The native handler should see each message as soon as it is read, straight from the receive buffer, without the extra copy.

Today the WebSocket wrapper's data handler takes a std::string payload. Inside it, native_data_ is given a const std::string&, so every frame has already been copied and has waited its turn in the client's handler queue. The plan is to let the ws client call a separate native handler early, with a std::string_view into its receive buffer. That means NativeData should take a std::string_view too, and this header needs string_view included. I prefer a view over moving the string because the whole point is to skip the allocation. The catch is lifetime: the view is valid only during the call, and the comment has to say so, as well as that the handler must not throw.

Every native_data_ caller has to change with it. The quote lambda given to set_native_data, take_binary and decode_market_data all have to accept string_view, and the constructor has to wire native_data_ into the new Handlers::native slot instead of checking it inside data(). Tests should pin down three things: binary frames still go to the queues, text frames still reach on_data, and the handlers still run in arrival order.